In the soak run, a serial session can end up with a pseudo-terminal that never answers again. The trigger is a close fault (the processor hangs the pty up together with its reply) combined with a delay fault that holds that reply back. If the editor gives the link up before the delayed reply goes out, because of a restart after a download or a search attempt that timed out, the hang-up lands after the cut has already ended. After that, no search finds the processor. Ending the cut, and stopping all faults, should reliably leave the line answering.

Right now LSoakFaults::LinkGone only resumes the pty when the session is serial and server_.PtyHungUp() already reports true. StopAll likewise calls ResumePty only when PtyHungUp() is true. Both paths assume that any hang-up the close fault causes has already happened by the time the cut ends. A delay fault breaks that assumption. The processor counts the reply as made and the hang-up is queued behind it, but PtyHungUp() is still false. So the guard skips the resume, linkCut_ is cleared, and the hang-up then arrives on a line the harness already treats as healthy. No later step undoes it, which is why the line stays silent.

The fix is to resume without the guard. LinkGone calls ResumePty whenever serial_ is set, and StopAll calls it unconditionally. The comments should say that this is also meant to call off a hang-up still on its way. The header comment on LinkGone should add that a pending hang-up is cancelled. One alternative is to wait in LinkGone until the delayed reply has left before checking PtyHungUp. That would block the faults object for up to the delay length and still race. Another is to clear the close fault when the delay is set. That would change which fault combinations the soak can exercise. Resuming unconditionally is cheaper, and the intent is clearer. I am relying on ResumePty both tolerating a line that has not hung up and cancelling a queued hang-up. That is a server-side property I still need to check in the sim server, and adjust if it only reopens a line that is already closed. In StopAll the resume comes before the harnessCut_ branch, so a pulled cable still ends up silent through SetSilent(true), not through a hung pty.

Edge cases: in TCP sessions LinkGone keeps the serial_ guard, so nothing changes there. StopAll now resumes even on a TCP run, which is harmless only if ResumePty is a no-op without a pty. That probably holds, but I should check it. A delayed reply that is still in flight should still be delivered after the resume. Only the hang-up should be dropped.

The test should reproduce exactly this race against a real LSimServer pty. Open the slave raw and start LSoakFaults with Begin(1, true, 20), which selects serial without enabling any fault. Set a reply delay of 2000 ms and CloseAfterReply(1), send a connect frame, and wait until ReplyCount reaches 1. Then assert PtyHungUp is still false, so the hang-up is known to be queued. End the cut, run once through LinkGone and once through StopAll as a value-parameterised test. Then check that the delayed reply is still read, clear the delay, send another connect, and expect an answer with PtyHungUp false. Before the fix the second read would time out.

The test needs sim_test_util's LFrameReader, soak_faults.h, and the POSIX headers for open, termios and close.